Amount, upper-case and province fields behave the same in the register, customer and receipt windows, yet each window wires their behaviour by hand with its own calls. I want one shared way to say what a field holds. Then the receipt lines' amount fields get the same behaviour as every other amount field, and no window can drift from the others.

In the receipt lines page, each line's amount field gets its behaviour from two separate calls. FieldBehaviour::filterAmountKeys limits the keys, and FieldBehaviour::normaliseAmountOnExit normalises the value to 4 decimals with an empty placeholder string. The receipt window and the customer fields repeat this same pair with "0,00". The register window keeps its own private Kind enum. Because every table has its own vocabulary, a fix to amount handling has to be made in each place. I'm adding a shared FieldKind, with a FieldKinds::apply that attaches the right behaviour, so every table describes its fields the same way.

Here the change is small. The two calls become one apply of FieldKind::amount(4, QString()), keeping 4 decimals and the empty placeholder. The textEdited connection to amountEdited stays. The other windows switch over together. A test should check that a receipt line's amount field still rejects non-amount keys, and that on exit it still normalises to 4 decimals and leaves an empty field empty.